The server now expects each connection to present login credentials before it serves requests. The order-window tests still open their connections bare, both the window's own connection and the helper one they use to fetch the identity record. As a result they can no longer reach the seeded demo server. They should log in as the demo user of the role each test starts with, so the order windows keep being exercised against a real server.

Today the fixture's `start(role)` builds a `TForm1` and then uses `direct(...)` to fetch the identity record through a fresh `tarvik::RemoteConnection` configured by `SunucuAyarla`. Neither that connection nor `window_->bagc` carries any credentials. I expect this follows from the server side now requiring a login, since the same pattern needs fixing across many test files. The sibling fixtures all use a shared demo-login helper, so I'll use it here too rather than hand-set credentials on each connection.

The role matters. The demo server is started with a `--demo-user` of the given role, so the login must name the same role. I'll store the role in a `role_` member and pass it both to the window's `bagc` and to each connection `direct` opens. The window's connection needs the login because the real login would leave that template filled in. Since `direct` can be called before or outside `start`, `role_` defaults to "dealer" to match the server's default. A test should check that windows started as a non-dealer role still fetch their identity record and behave as before.